Batch input files are read as if every window follows a single standard. Now that the member windows can also be checked to NBR 8800:2008, a sheet needs several things. Its column names should be recognised whichever standard defines them, and that includes the new 2008 inputs such as the torsional length, Ct, An, Cb and the second-order box. A row should be able to say which standard applies to it. The utilisation and governing result columns that are written back should not be mistaken for inputs. Without this, 2008 sheets are rejected or misread.

Today `box_names()` gathers its known box names from one call to `window_descriptors()`. Since that list is now per standard, the 2008 boxes are missing from it, so a header that contains `R_Ct` or `Compri_t` fails to match. I plan to loop over `checks::kStandards` and collect the series box, the panel boxes and the inputs of every standard's descriptors. The existing `add` lambda still drops empty names and duplicates, so windows that two standards share do not repeat. In `match`, besides the result boxes, only `kMessagesColumn` is treated as a written result. The new utilisation and governing columns have to be classed as Result in the same way, so I'll test all three in one loop instead of adding more if-statements.

`is_action_or_length` currently excludes only `R_e`. Ct, An, Cb and `SegundaOrdem` qualify a check but are not actions or lengths, so they need to be excluded too. Otherwise whatever relies on this classification would treat them as loads. It probably relates to deciding whether a row asks for a check, but I still need to confirm that. `Compri_t` is a length and stays counted.

`read_header` has to remember the position of a Standard-kind column in `header.standard`, the same way it does for the section column. The scanner then reads each row's `norma` cell from there and falls back to the run's standard when the cell is empty or the column is missing. This means `Header` needs an optional `standard` field and `ColumnKind` needs a Standard kind, and the row column table probably has to list it. Tests should pin down that a 2008-only input name is accepted in a header, that the utilisation and governing columns match as Result, that Ct, An, Cb and `SegundaOrdem` are not counted as actions, and that the index of the standard column is recorded.